The firmware transfer runs slower than the protocol needs. Each pause between requests is a full sleep that only starts once the previous call has returned. Any time spent waiting on the device, reading its reply, logging or building the next request is therefore added on top of the pause, when it could be part of it. Pauses should be measured from when the last report actually went to or came from the device. No interval between two requests may become shorter than the pauses asked for between them.

Right now `Exchange` and `TransferImage` call `pacer().Pause(duration)` directly, and that means a plain relative sleep. `Send` and `ReadAccepted` are const and keep no record of when the last report moved. So a 50 ms pause after a reply that took a while to read and log still sleeps a full 50 ms. Across thousands of content packets, each with its own pause, the overhead adds up. The fix I want is a pause that can be absorbed by work already done.

My plan is to give the session a running deadline. `Send` and `ReadAccepted` set it to `steady_clock::now()` just before the HID call. I stamp it before the call rather than after, so the device's own handling time counts toward the next pause. Each pause then adds its duration to the deadline and sleeps until that point through a new `PauseUntil` on the pacer. Consecutive pauses with no report between them add up, so two 50 ms pauses in a row still give 100 ms.

Because the methods now write state, `Send` and `ReadAccepted` stop being const in both the header and the definition. There are two edge cases. Before any report has been sent, the deadline is default-constructed, so the first pause starts counting from now. Also, a procedure should not count from a report left over from an earlier run, so `TransferImage` resets the count at its start, and all its pauses go through the session. The pacers need `PauseUntil` too: `SleepingPacer` sleeps until the deadline, and the recording pacer probably needs an implementation as well, which I still need to check. The test should use a timed bus and pacer and check that the gap between any two requests is never shorter than the sum of the pauses requested between them.